The scripted test peer speaks only plaintext. That means the code paths that connect over TLS can't be tested against it. One example is the Mailboxes dialog's Certificate button, which fetches and shows a server's certificate. A script should be able to take a TLS handshake with a given PEM certificate and key partway through. Every step after that point should run over TLS, and the peer should record what the client sent inside the encrypted session.

Right now the peer reads and writes the raw socket in every step. Once a client starts a handshake, the peer has no way to answer. I'll add a new step kind that carries the certificate and key file paths as its two segments. The peer's header gets a private AcceptTls(Session&, const Step&) handler, and the header's top comment should say that recording continues inside TLS. I'm keeping this as one ordinary step rather than a flag on the whole script. That way a plain greeting, or an STLS exchange, can come before the handshake, which covers both implicit TLS and STARTTLS. If the handshake fails, the step returns false and the session ends, like Stall.

Besides the handler itself, several other pieces change. The Session owns an SSL_CTX and an SSL and frees both in its destructor, so I scope it inside the per-client loop to free them before the fd is closed. ReadSome switches to SSL_read_ex when TLS is active and treats WANT_READ and WANT_WRITE as "poll again". Hangup sends close_notify before the half-close. TLS writes can raise SIGPIPE, so Serve blocks that signal on its thread. Tests should cover the dialog fetching a certificate from this peer, and Received() should show the plaintext that arrived after the handshake.